The edges shown as ruled out after a search are worked out inside the document by diffing the graph against the search worker's reduced copy. That ties the display to the search job and cannot be tested. The same 1-based pairs should come from the graph alone and be covered by tests.

Today FinishSearch clears m_ruledOut and fills it only when m_lastSearch.edgesCut is positive. It rebuilds a Graph from job->work and another from m_pCycle, then keeps every edge of m_pCycle that the reduced copy lacks, as 1-based pairs. So the answer depends on whatever state the worker's copy ends in and on edgesCut being reported correctly. The logic also sits in a document method that needs a finished job to run at all, so nothing pins down what counts as ruled out. I'll move it into a free function in the app namespace, app::ReductionRuledOut. It takes the bit graph, runs the degree-2 reduction on its own copy, and returns the cut edges as 1-based pairs. The caller keeps the graph as opened, so Save still writes what was read. It must compute this before m_pCycle is restored to the worker's path.

Tests should check three things. A square with the chord 1–3 yields exactly {1,3}, because nodes 2 and 4 have degree 2. The input graph still has that edge afterwards. A plain 5-cycle yields nothing, and so does a K4 with no degree-2 node. The order and 1-based numbering must match what the drawing code expects.